At startup the application icon is set before any window exists, and building it at that point slows down the first appearance of the main window. The main window should reach the screen sooner, and the icon should still show up correctly in the window system.

Right now main() calls app.setWindowIcon(TaveloIcon()) right after setQuitOnLastWindowClosed(false), before the translations load and before the main window is built. Building the icon probably means rendering every size. Setting it as the application icon probably then goes out to the window system for any windows that already exist. All of that runs before main->show(), so startup waits on it. I want to move the call to after main->show(). I'll put it in a QTimer::singleShot(0, &app, ...) so it runs on the first event-loop pass once app.exec() starts, while the main window is being mapped. A plain call straight after show() would still run synchronously before the loop starts. That is why the zero-delay timer fits better.

For edge cases: windows shown before the timer fires have no icon for a moment. The hidden child windows and the tray, which probably take the application icon, need a look to confirm they pick it up once it is set. A check should confirm that the main window ends up with the icon set and that nothing shown earlier keeps an empty icon.